The same small helpers are written out several times across the codebase. Reading a fixed number of hex digits exists as a private copy here and again in the GUID parser. The GetModuleFileNameW retry loop appears in four places. The copies have already drifted, so each helper should exist once and be shared.

In this file, parse_key_bytes relies on a file-local parse_hex. That function reads exactly `digits` hex characters through hex_digit_value, builds up the value, and moves the pointer forward only when it succeeds. The GUID parser has its own read_hex that does the same thing and, unlike parse_hex, is noexcept. I'll remove both and call one shared read_hex_digits instead. It needs the same contract: reference-to-pointer, fail on the first non-hex digit, and leave text where it was on failure. That way parse_key_bytes keeps rejecting odd-length input, because the terminator is not a hex digit. I still need to confirm that the shared header is included here.

The module-path loops have drifted. One checks explicitly for a zero count, and the others fall through to the length check, which also stops at zero. The shared module_file_path should take an optional module and handle the zero case. Tests should cover hex parsing of valid input, an odd digit count, and invalid characters, plus GUID round-trips.